Looking up a single port record by name currently reads the whole record file into memory before scanning it. For large record files that means holding the entire file at once, even when the wanted record is near the start. The lookup should read only as far as the match and never hold a large file whole. Results must stay the same: the same record bytes, FileDamaged when the file ends in a partial record, and RecordNotFound otherwise.

Right now findPortRecord calls readWholeFile, capped at recordFileMaxBytes for the kind, and walks the QByteArray one record at a time. It returns a copy of the first record whose portNameOfRecord equals the name. When nothing matches, it reports FileDamaged if the size is not a multiple of the record size, and RecordNotFound if it is. The scan already stops at the first match, but the read does not. I'll add a general findRecordInFile to the record-file helpers. It takes a predicate and reads into a buffer of whole records, about 64 kB and at least one record. It carries any leftover partial bytes to the front of the buffer between reads, judges only whole records, and reports a partialTail flag when nothing matches. That way findPortRecord keeps its error mapping unchanged.

Keeping this generic, not port-specific, lets other record kinds reuse it. FileTooLarge still has to come from the open-time size check and from the running total, so the cap behaves as before. A test should cover a record size that doesn't divide 64 kB, 1073 bytes for example. It should find records on both sides of buffer boundaries, with and without a trailing partial record. It should check that the partial tail never matches, and that partialTail, FileTooLarge and FileMissing are reported correctly.